When a command gets no reply and the user answers "Sí" to the no-reply question, the link waits for the line to go quiet and then sends the last frame again by itself. That is wrong for steps made of more than one command. A write ("g", "d2E") needs its own write enable, and the chip clears the enable once it carries the write out, so sending the write alone may fail. The frame sent again also skips the trace file. "Sí" should repeat the whole step, with a fresh write enable where needed.

Today the no-reply timer handles a "Sí" in two ways. While a session's "A" or "D" is awaited it sends "A" again and rearms the timer. In any other wait it calls `drenar(true)`. When the line has been quiet for a period, `fin_drenaje` writes `ultima_trama_` again, sets `reenviado_` and rearms the timer. After the answer arrives, `esperar` sees `reenviado_` and drains once more, so a late answer to the first frame is not taken for the next one. The flaw is that the link knows only the frame it sent last, not the step that frame belongs to. It cannot put a write enable before "g" or "d2E", and it does not log the repeated frame.

I could teach the link about steps, but that would pull command knowledge into the transport layer. I keep the link as it is and let it report instead. After the drain, `fin_drenaje` only records that a repetition is wanted, and only if the program is not ending and the port is still open. The wait then ends with the reply's `repetir` set and `llego` false. The link sets `reenviado_` so that the answer to the repeated command is drained after as well. The "A" resent inside the link now sets `reenviado_` too, because a late "A" reply is just as risky. `cerrar_puerto` clears the pending flag, and `ultima_trama_` is now used only to size the wait period.

Callers have to change as well. Every caller of these waits probably needs to loop on `repetir`, sending "a" before a repeated "g" or "d2E", and the erase "i" must not be repeated blindly. Tests should check the following. A "Sí" during a "g" wait sends "a" and then "g". The answer to any repeated command is followed by a drain. Cancelling the question gives `llego` false and `repetir` false. A close or program end during the drain reports no repetition.